Every worker that runs network transfers repeats the same two lines: it builds a cancel token and hooks it to its stop_token with a stop_callback. The wiring should live in one reusable place next to CancelToken. That way a stopped worker reliably aborts its in-flight transfers without each call site re-implementing it.

Today each worker body declares a net::CancelToken and then a std::stop_callback whose lambda captures the token by reference and calls cancel(). This happens in the income and discharge statistics windows, the order execution window, businessRequest and fetchSerials. The pattern works because stop_callback runs its callable at once if stop is already requested, and the token outlives the callback in declaration order. Copying it by hand invites mistakes, such as declaring the callback before the token. I'll add StopCancelToken, a CancelToken subclass that owns a std::stop_callback, so the order is fixed by construction. The callback is constructed after the base, so `this` is already a valid CancelToken when it fires. It is destroyed before the base, so it never touches a dead token.

The callable is a named struct rather than a lambda so it can be a member type. stop_callback is neither copyable nor movable, so StopCancelToken is pinned in place too; call sites construct it in place, which fits. Every call site then becomes one line that passes the token by pointer or reference as before. A test should check that a token built from an already-stopped source reports cancelled, and that requesting a stop later flips it.